Messages on standard error are assembled piece by piece at each call site, each repeating the "quorvel-cli: " prefix by hand. A line can then reach the terminal in fragments and interleave with other output. Every error, note and warning should go out as one whole line with a consistent prefix.

Today the listing, pack and assemble code each streams its messages straight into std::cerr with several insertions: the prefix, the file name, the line number, the text and a trailing newline. std::cerr is unbuffered, so each insertion probably becomes its own write, and a line can be split or mixed with other output. The "quorvel-cli: " and "quorvel-cli: warning: " prefixes are also typed out again at every site, which invites drift. I want one helper in this file that builds the whole line first: Prefix, then a label (empty for errors and notes, "warning: " for warnings), then the text and '\n'. It sends that string to std::cerr in a single insertion and flushes. The two public entry points, errorLine and warningLine, are declared in the header next to Output.

Reserving the full length up front avoids reallocating while the line is built. Callers now concatenate strings themselves, so numbers such as lineNumber need std::to_string. Every remaining direct use of std::cerr needs converting, including the "writing ..." note in packForm. Tests should pin down the exact text. A warning must start with "quorvel-cli: warning: ", and an error or note with "quorvel-cli: " and no label. Each must end in exactly one newline.